The status watcher owns its whole Windows Sockets datagram layer. That covers the UDP socket, a hidden receiver window, the one-shot window timer with a thread-pool fallback, the read loop, the send counter and the local port. All of it is tangled up with the watch schedule. Other parts of the program need the same kind of wake-on-datagram-or-deadline socket, and the endpoint type lives inside the watch rules. I want that socket machinery as a reusable piece the watcher merely uses. The watcher's observable behaviour has to stay the same: sent count, local port, timer injection for tests, and wake-ups.

Today Watcher holds a WinsockUse, a private Receiver class (the hidden window), a raw SOCKET, localPort_, a read buffer, sent_, an armed_ flag, and poolTimer_. poolTimer_ is a thread-pool timer that only posts to the receiver when no window timer can be had. The watcher also has open(), readall(), disarm() and timer(), plus unstarted() and its unstarted_ list, which turn lookups the library refused to start into unknown names. Only arm() and the schedule logic are really about watching. Everything else is generic. It is "a datagram port that wakes for a packet or a deadline", and it is not reusable while it is buried here.

The plan is to move that into a net-level DatagramPort (datagramport_win.h) and keep one member, port_. sent() and localport() forward to port_.sent() and port_.localport(). SetTimerCall becomes an alias of net::DatagramPort::SetTimerCall, so the constructor's injectable setTimer and the tests that pass one keep working. arm() stays in Watcher, because it knows the schedule's next deadline. It now sets the port's one-shot wake-up instead of the window timer directly. HostLookups stays in the watcher too. Lookups are the program's shared service, not part of the socket. I could have kept the Receiver and only split out helpers, but the window, the timer fallback and the socket all share lifetime and thread affinity. They belong together behind one owner.

The pieces that leave Watcher need care. The port must still open lazily, so the local port reads 0 before the first send. The pool-timer fallback must still only post back to the owning thread, so everything runs on the creating thread. Re-arming after every event must replace the previous wake-up rather than stack them. The unstarted-lookup path leaves the header. I still need to check where it now ends up, probably in the watcher's source or in the shared lookups, so that refused lookups still end as unknown names.

Endpoint has to move as well. The port cannot depend on watch rules, so the struct goes to a base endpoint header, and watch rules re-export it with a using declaration. Existing callers keep compiling. The comparison and the host-order ip plus port layout must stay the same. Tests should pin down a few things. sent() counts every datagram. localport() is 0 before the first send and nonzero after. An injected SetTimerCall is used, and the fallback still fires when it fails. A datagram or a deadline each trigger exactly one wake-up, and then a re-arm.